The helpers that colour a widget's background from a form's Background value and shrink a button caption so it fits its designed width are private to this form-building file. Other shell widgets need the same colour mapping and caption fitting, and copying them would let the copies drift, for example on which palette a colour comes from or how small a caption may get. The wanted outcome is one shared home for this styling that every Qt shell widget can use, with no visible change to how forms look today.

This file currently holds four helpers in its anonymous namespace. backgroundColour maps each Background value to a colour. ButtonFace and Menu come from the application palette's Button and Window roles, Grey, LightGrey, Yellow and Neutral are fixed RGB values, and Window falls through to Base. It reads QApplication::palette() rather than the widget's own palette, so a colour set once never becomes the widget's new "window" colour. setBackground swaps Window for ButtonFace when the role is Button, skips the work if the colour already matches, and otherwise sets the palette. captionWidth and fitCaption reset the button font and then step the point size down by 0.5 while the caption is wider than the button, stopping once the size is no longer above kSmallestCaptionPointSize, which is 6.5. All of this is file-local, so no other widget code can reach it.

I plan to move the four functions and the 6.5 constant unchanged into a shell/qt/widget_style module, include its header here, and drop the local copies. Reworking them into a QStyle subclass or a stylesheet is an option, but it would change rendering and it isn't needed for sharing. A plain move keeps behaviour identical. The existing calls here should still resolve once the header is included, but I need to confirm the functions keep the same names and the zedezuva namespace. The helpers also need the Background enum, which probably lives in shell/form.h, so the new header has to include that or forward what it needs.

There are some edge cases to keep. fitCaption resets to QFont() even for empty text. A push button's width is its text advance plus 4, while other buttons use sizeHint. The early return in setBackground avoids needless palette churn. kFormPointSize and kTitlePointSize stay here because only this file uses them. The build files need the new source added.

Tests should check three things. Each Background value should map to the same colour as before, including the Button/Window substitution. A long caption in a narrow QPushButton should shrink but never go below 6.5 points. An empty caption should keep the default font.